Marshal flashes in the stands never light up unless some outside code installs a flash hook; when none does, the flashes are only counted. The marshals should fire the race's own flare effects directly. This must not touch flares that the particle manager has already dropped.

Right now sko_Marshals::FlashInStand picks a random spot and calls a static FlashHook with the flare index and the spot. Nothing in the marshals themselves ties those indices to real flares, so the visual effect depends on someone calling SetFlashHook. I want the marshals to take three flares from part_Manager::Made() at construction with SpawnFlare, then position and Start the next one on each flash. The particle manager owns those flares and may be torn down or remove them first, so a stored raw pointer can dangle. Before each use I check that the pointer is still in the manager's m_Flares list, and part_Manager needs a const membership query for that. A weak handle would be heavier than a linear find over a short vector.

Edge cases: there may be no manager at construction, the manager may be gone at flash time, or the flare may have been removed. In all three cases Flare(i) returns null, and the flash only counts. A test should check that with a live manager a flash starts the flare at the spot. After RemoveFlare on it, the flash must not touch the flare, while m_Flashes still increments and m_NextFlare still wraps modulo kFlares. Callers of SetFlashHook probably need removing and still need a look.